Two things go wrong in the book commands. When joining files, a source book that cannot be moved to the trash is reported only by its path, so the user cannot tell why it stayed. Rewrite also goes wrong after a Ctrl-click unselects the focused node. It then acts on the current item, or does nothing, instead of acting on the one node that is actually selected. The join error should give the system's reason for each book that stayed, and Rewrite should act on the single selected node.

Rewrite now takes the selected items but acts on currentItem(), and it bails out when that is null. After a Ctrl-click that unselects the focused node, the selection can still hold exactly one other node while the current item is the unselected one. The command then runs on the wrong node. I will keep the check that exactly one item is selected and take that item from the selection itself. That also drops the need for the null check on the current item. Folder nodes still go through QueueFolderNode with opConvert as before.

In JoinFiles, SendToRecycleBin now takes an optional error string out-parameter, which DeleteFile in the tree commands also uses. For each book that cannot be trashed I will keep the bare path in notTrashed, because those paths are added back to the tree. Beside that I will build a parallel list of "path (reason)" entries. The thrown message joins these reasons instead of the bare paths. That way the user sees something like a trash folder that cannot be created, which the trash code now reports, or "the trash refused the file" from a hook. Each book object is still deleted whether or not its file was trashed. A test should pin that the join error carries the reason text for a book the hook refuses. It should also pin that Rewrite works on the selected node when the current item differs from it.